The posting-table helpers in VexaTabelaCtb each build their own parameter definitions for origin company, destination companies and key accounts. These duplicate what the shared parameter builders already offer. The panels should use the common builders, so there is one way to declare such parameters.

Right now the VexaTabelaCtb header declares EmpresaOrigem, EmpresasDestino and Contas, and pulls in TnParametro.h only for them. Each one fills in a whole TnParametro by hand: the Lookup type, the CODIGOEMPRESA or CONTACTB dictionary, MultiplaSelecao (all but EmpresaOrigem), and the member pointer. Nparametros already provides Empresas, Selecao and SimNao, which complete a partial entry this same way. The one piece missing is a builder for a single lookup code, so I'll add Nparametros::Codigo, plus EscolhaMultipla and Inteiro while I'm there. After that I can drop these three helpers, their definitions, and the TnParametro.h include from this header.

TVexaDPDuplicarContabilizacao has to switch to Nparametros::Codigo, Empresas, Selecao and SimNao and stop including VexaTabelaCtb.h. Other callers of the three helpers, and of similar helpers such as VexaConsultasPeriodo::Multipla, still need a look. The `invalido` argument of EmpresaOrigem becomes .Invalido in the caller's entry. A test should check that each rebuilt entry keeps its alias, caption, Requerido flag, dictionary and multiple-selection setting. In particular, pCodigoEmpresaDest has to keep the CODIGOEMPRESA dictionary and multiple selection now that it comes from Empresas; I still need to confirm that Empresas supplies both.